When voxctl runs against a simulated recorder (VXR250_SIMULATOR) and the image can't be opened, the user gets a line on standard error, then the generic "The recorder not found!!!" and exit status 3, no matter why. An image held by another program should exit like a busy link (4). A malformed VXR250_SIMULATOR_FAULTS should fail as a usage error (2). Right now it is only warned about, and the run goes on without the requested faults, so a test can pass that should not. The error line should also say the real reason.

Today openSimulator prints the openImage error with fprintf under a "VXR250_SIMULATOR:" prefix and returns null. makeDeviceStack then hands back an empty provider, and the command later fails with the recorder's own not-found text and status 3. That status is the same whether the image is locked by another program, damaged, or not a file at all. A bad fault string is worse: it is printed, but the recorder is still returned. A test run then goes ahead on faults other than the ones asked for and can report a false result. So a fault string that does not parse must stop setup, with no recorder at all.

The stack layer shouldn't know about voxctl exit codes, so it should report a fault kind plus a message through a callback. makeDeviceStack and installDeviceStack take this callback, and the factory lambda captures it. An empty callback keeps the current behaviour of printing to standard error, so other front ends still get the same lines there. Telling "in use" apart from "unusable" needs help from below. openImage and ImageFile::lock take an optional inUse out-parameter, defaulting to null so existing callers still compile. voxctl stores the last problem, and RecorderSession throws with the mapped status and the stored message instead of the generic one. The exit-status help text must describe the new meanings of 2, 3 and 4.

A test should write junk to the image and expect status 3 with "VXR250_SIMULATOR: recorder image … is not a recorder image". It should then clear VXR250_SIMULATOR and still get "The recorder not found!!!", so the real-USB path keeps its old text. Ideally there are also cases for a held lock (4) and a bad fault string (2).